The rerank-set choice inside the single-query DiskANN search sits inline in search_preprocessed. It cannot be reached by the batch search paths, which need the same seed-window widening for interleaved and raw-vector files. Make it a standalone step that both paths use, so their results stay the same.

Today search_preprocessed runs the beam search and then works out the rerank set inline. It computes diskann_rerank_budget(top_k, l). If scratch.candidates fits within that budget, it keeps all of them. Otherwise it calls expand_rerank_candidates_within_seed_windows with a window lookup. For interleaved files the lookup takes the adjacency page's read window, and for other files it takes the raw-vector window from VectorWindowPlanner. The result is written into scratch.rerank_set. The batch code now being built (streaming chunk rerank, session workers) probably needs this exact choice per query. Copying it would let the two paths drift apart, so I'm moving it into choose_rerank_set in the header next to SingleSearchInput.

The function takes the input, source, top_k, list size and scratch. It returns a span over either scratch.candidates or scratch.rerank_set, so callers must not hold the span across the next query. It raises the same two out-of-range InvalidData messages as before. search_preprocessed then simply calls it. Tests should check three things: candidates at or under the budget come back unchanged, the widened set matches the old inline result for both layouts, and a bad page or record still throws its message.